The fireplace crackle generator runs its per-sample routine once per frame and per channel. It sits in the hot path of audio rendering, and today it costs more than it should. It should get cheaper without changing the sound: the same random draws in the same order, and the same crackle levels, decays and filter settings.

Right now `FireplaceSource::Crackles::next` is an ordinary out-of-line function. On every sample it draws `u`, and when `u < chance` it sets a new `level`, a new `decay` (via `std::exp`) and a new low-pass coefficient in place. After that it produces a filtered noise sample and multiplies `level` by `decay`. Because it is a real call for every frame and channel, the random generator's state probably has to go through memory on each call rather than stay in registers. The per-sample body is small. The expensive part, the crackle start with its `exp` and `coefficientFor`, runs only rarely.

I'll move the start into a separate out-of-line `start` function. `next` becomes `inline` and marks the branch `[[unlikely]]`, so the inlined loop body stays small. I won't just inline everything: that would pull the `exp` code into the loop. The calls to `random` must keep their exact order so the output doesn't change. The header needs a declaration for `start`, and callers have to be able to see the inline definition, which still needs a look. `RainSource::Drops` gets the same split. A good test renders with a fixed seed and checks the output is bit-identical to before.